When photos are copied, moved or renamed from the photo list, the result message comes up while the progress sheet is still on screen. The message also says "Show in Finder", which is wrong on a desktop that has a file manager instead of Finder. It should say "Show in File Manager" and explain that the button selects the folder in the file manager. Result messages for work that finished as asked should carry the information icon, not a warning icon. The "folder couldn't be accessed" alert should keep its critical look.

Today, the completion for metadata edits already closes the progress sheet before it reports. It fetches `m_progressController`, checks that the sheet is shown and that its `fileOperation()` is the same object as the operation that finished, and only then calls `defaultButtonClick()`. The transfer and rename completions skip this. They ignore their `MCFileOperation` argument entirely, so the copy, move and rename result alerts come up with the progress sheet still showing under them. Those two lambdas need to take the operation by name and close the sheet the same way.

Copying the metadata block into two more places would mean three copies of a guard that is easy to get wrong. So I'm pulling it out into one private member, `endProgressSheet(MCFileOperation &)`, and calling it first in all three completions, right after the `self` null check. The identity check matters and has to come along. Pressing the default button on a sheet that already shows the next queued operation would stop that operation, so I only press it when the pointers match. If the sheet is gone or shows something else, nothing happens.

The alert request is moving from a boolean `critical` to an `alertStyle` field with warning, informational and critical values. The inaccessible-folder alert becomes `MCAlertStyleCritical`. `showResult`, which backs the copy, move and rename result messages, sets `MCAlertStyleInformational`, because these report work done as asked and a warning icon overstates them. I'm setting it in `showResult` rather than at each caller so every result message gets it. Other callers of the old `critical` flag elsewhere in the project still need a look. The prompt layer's message-box path also has to map each style to the matching QMessageBox icon. A box closed without a click should answer its Cancel button, never the first one, which a prompt-layer test can check for all three styles.

For wording, the second button becomes "Show in File Manager". The informative text changes to "Press the “Show in File Manager” button to select this folder in the file manager." The test comment about revealing the folder changes to match. The button still answers `MCAlertSecondButtonReturn`, which still calls `activateFileViewerSelectingURLs` with the folder, so only the text changes.

Edge cases: when nothing was copied, the informative text stays empty and the second button is not added, as before. The move path still removes processed files from the list after the sheet closes. Rename still sends renamed photos back through import. Closing the sheet is harmless when the user already stopped it, since `isShown()` guards the click.

Tests to add or update. In the copy test, the alert responder should record whether `fileOperationProgressController()->isShown()` is still true when the message arrives, and expect false. It should also check the new button titles, the informative text, and `MCAlertStyleInformational`. The inaccessible-folder test should expect `MCAlertStyleCritical`. The rename test should check that the summary alert is informational. A prompt-layer test should run an alert without a responder for each style, find the visible QMessageBox, record its icon and close it with `done(0)`. It should expect the matching icon and a `MCAlertSecondButtonReturn` answer.